Settings-file operations currently show their own error dialogs from deep inside reading and loading, while writing hands back a bare error string. Reading, writing and list-saving should report failures as results, and the windows should decide what to show. That keeps message display in one place and makes the file logic testable without dialogs.

The message-box interface here only offers Show with text, title and icon. Today each caller builds its own warning. SaveFile passes an error string with the title "エラー" and the Warning icon, and the settings reader calls a local ShowWrongKind directly. Now that reading, writing and SaveFileList return an Outcome, every caller would repeat the same check on the reason and the same Show call. So I put one inline helper next to MessageBoxes. It takes an Outcome and shows its Reason as a warning only when the reason is non-empty. I key on the reason rather than on success because a partial result can succeed and still carry a reason. LoadConfiguration treats it that way, keeping a record and collecting its problem separately.

The header then has to include platform/Outcome.h. Callers switch over: AddSettingsFile shows the read outcome before deciding whether to keep the record, and SaveFile shows the write failure. LoadConfiguration returns its problems, so its caller probably needs a look to display them. A test with a fake MessageBoxes should check three cases: no call on a clean success, one warning call when a failure has a reason, and a call when a success carries a reason.